Files the program writes can be left half-written or empty when the disk fills, an I/O error occurs, or the machine loses power mid-write. A target file should end up either fully replaced with the new content, safely on disk, or untouched. Tests need to fake this.

Today the platform header gives only FileAttributes, which clears read-only flags, and nothing for writing files. Anything that writes probably opens the target directly, so a failure partway leaves a truncated file where a good one used to be. I want an interface where the bytes go to a temporary file in the target's own folder. Keeping it in the same folder matters because a rename is only atomic within one filesystem. Only Commit renames it over the target. If Commit is never reached, the destructor removes the temporary file and never throws. Errors throw std::runtime_error naming the file, so callers can report them. I'm putting it behind a FileWriters factory with a platform-record pointer that defaults to SystemFileWriters(), which matches how the other backends are reached and lets tests install fakes.

On Linux, Commit must flush buffered writes, set 0644 (mkostemp creates the file 0600), fsync, close, rename, then fsync the folder so the new name itself is durable. Tests should pin down four things: the target stays untouched when Write throws or Commit is skipped, no temporary file is left behind, a committed file has exactly the bytes written, and small writes are buffered correctly across the flush boundary.